On a display without OpenGL, the program fails at window creation and exits without a clear explanation. The window should still be created so the program can go on and report, in its own words, that no usable graphics card is available.

Right now CreateRenderWindow asks SDL_CreateWindow for a window with the requested flags, which include SDL_WINDOW_OPENGL. If that call returns nullptr, it shuts down the video subsystem and returns nullptr, and the caller gives up with its generic failure. On a display with no OpenGL, that flag is probably what makes the call fail. So the user never reaches the later point where the program finds it cannot make a device and says so plainly.

My fix is to retry once with the same caption, position, size and hidden flag, but with SDL_WINDOW_OPENGL masked out. The video subsystem only gets torn down if that second attempt also fails. I prefer this to special-casing the error in main, because main only knows that window creation failed, not why.

Device creation on a window made this way has to fail cleanly and produce the "no graphics card" message. That path still needs a look. The header comment also has to say that such windows exist.

A test should cover two things: a window still comes back when OpenGL is unavailable, and making a device on that window fails rather than crashing.